The slow-reader stress test file carries its own copies of client helpers: a crowd of slow readers, the page probe with its result and expectations, the count of accepted sockets on a port, the request builder, and a descriptor-limit raiser. Other stress tests need the same clients, and copying them file by file lets their behaviour drift apart. I want these helpers defined once and shared by every test that floods the server with clients, with this file's tests unchanged in what they do and assert: the same slow readers at about 1 KB a second through a 1 KB receive buffer.

Today this file defines everything it needs itself. There is a static RaiseDescriptorLimit that lifts RLIMIT_NOFILE to the wanted count, capped at the hard limit. There is a Get request builder. SlowReaders is a self-contained class with a thread that, four times a second, reads a quarter kilobyte from each connection, reconnects through ConnectTo with a 1024-byte receive buffer when the server cuts one, and opens at most 100 connections per tick. The file also holds ProbeResult, PageAnswered, ProbePage, ExpectPageKept, and AcceptedSockets, which reads /proc/net/tcp to count owned, non-listening sockets on the port.

None of this is specific to slow readers. Other crowd-style tests want the same probe, the same socket count and the same reader loop, so the helpers belong in a shared test header. I'll include tests/app_api/crowd_clients.h and put the helpers in the test_clients namespace, next to ConnectTo, SendAll and WaitUntil, which the other tests already reach through that namespace.

I'm keeping the file's own surface small. Using-declarations bring in AcceptedSockets, ExpectPageKept, Get, ProbePage and ProbeResult, so the test bodies below keep their unqualified names. RaiseDescriptorLimit stays as a one-line forwarder to test_clients::RaiseOwnDescriptorLimit. I'm not calling the test-wide RaiseDescriptorLimit, which now takes a wanted count, because the shared helper is named distinctly and the local name keeps its callers working. SlowReaders becomes a thin subclass of test_clients::Readers that passes port, target, count and two 1024 values. The base presumably takes a receive buffer size and a read rate in bytes a second. Making it a base class, rather than keeping the loop here, lets other tests ask for readers at other speeds or buffer sizes without copying the tick loop. I still need to check the shared Readers ticks and limits openings the same way the removed loop did: four ticks a second, 100 new connections per tick, a non-blocking recv, and close and reconnect on EOF or error. Without that check, the thresholds in this file's tests could quietly change.

There are edge cases to carry over exactly. AcceptedSockets must still skip the listening entry, state 0A, and entries with inode 0, meaning connections not yet accepted or closed with bytes still to send. Otherwise the counts this file asserts shift. PageAnswered must still ask with Connection: close, give each answer 2 seconds, and require both a "HTTP/1.1 200 OK" prefix and "</html>" in the body. ProbePage must still ask every 200 ms and fire the optional eachSecond callback. ExpectPageKept must still allow at most one loss in fifty and a longest gap under 2 seconds.

The includes this file used only for the removed code, probably fstream, sstream, poll.h and functional, may now be unused. I'll leave them unless the build complains, and look at them once the move is done. Clock has to stay visible here if the remaining tests still use it.

On testing: this is a pure move. The existing SlowReadersTest cases are the check, and they should pass with the same expectations. If the shared code behaves differently, these tests are where it shows, as a change in accepted socket counts or in probe losses. A new test isn't needed, but I'll run the whole stress suite under a raised descriptor limit to confirm the shared helpers act the same.